When a purchase receipt is validated, the difference between the document total and the sum of its rows is reported only above a smallest amount that users cannot change. Some companies want small differences reported too, and others want them ignored. Users should be able to set the smallest reported difference with a DIF_NESEMN_CMP entry in the [INTRARI] section of the parameters. A difference equal to that value should also be reported. The existing behaviour for differences such as 1.10 should stay the same when the parameter is not set.

The validation scenarios already cover two difference fixtures for receipt 250001. DIF2 expects "Diferenta valoare cumparare document-rinduri =       1.10" as a warning. DIF1 is probably the small-difference case that passes silently under the built-in limit. The validation code still needs a look to see where that limit comes from, but it probably does not consult the user parameters. I am making the threshold readable from the parameters kept in sub-memo S_PARAM of the state record's DESCR memo, under [INTRARI] as DIF_NESEMN_CMP. That place fits because it is where users already keep their settings, and a new field or a constant would not be configurable per company.

For the test I need a way to write a parameter into the fixture. The helper opens the stat table writable and goes to the top record. It reads DESCR and treats a non-string value as an empty memo, so a blank memo does not break it. It appends the new lines to the current S_PARAM text through H_GETSUBMEMO and H_PUTSUBMEMO instead of overwriting it, so any parameters the fixture already holds survive. Then it writes the memo back and closes the table. Appending after a CRLF means the new [INTRARI] section header starts on its own line.

The new case reuses the DIF1 fixture and then sets DIF_NESEMN_CMP = 0.90. It expects "Diferenta valoare cumparare document-rinduri =       0.90" as a warning with state "V  ". This pins the boundary: a difference equal to the configured value must be reported, so the comparison has to be inclusive. The value must also be parsed from text such as "0.90" with spaces around the equals sign. The DIF1 and DIF2 cases without the parameter should keep their current results.